The header for the trend graph mixes two things. It declares the plain decisions (grid, labels, value mapping, the plotting walk) that are meant to be tested alone, and it also declares the painter: the picture structs, the curve thinning and the whole-graph draw routine. So anything that only wants the arithmetic also pulls in QColor, QRect, QPolygonF, QLine and the app-level context. I want the arithmetic header to stand on its own with only the base context and QString, and the painting to be declared separately. Its behaviour must stay exactly the same.

Today the graph header declares two groups of things. The first is the pure helpers, such as plotSegments with its PlotGeometry. The second is painting: placeTimeLabels, ThinnedCurve with thinByPixelColumn, the GraphPicture and GraphPictures structs, and DrawGraph, which takes a QPaintDevice. To declare the second group the header includes QColor, QLine, QPolygonF, QRect and array, forward-declares QPaintDevice, and includes app/Context.h. The header's own comment says the plain functions exist "so that … are tested alone". In practice any file that includes the header for plotSegments still compiles against the painting types and the app layer. The painting source already calls itself "the painting half", so only the declarations lag behind.

I move the painting declarations into their own header, ModGraphDraw.h, and the painting source includes it first. thinByPixelColumn and ThinnedCurve belong next to ColumnThinner in ModGraphCurve.h, whose comment already refers to thinByPixelColumn. That header gains QLine. placeTimeLabels and the picture structs probably go with DrawGraph in the draw header. I check that it includes QColor, QRect, array and what kMaxSeries needs. The slimmed header keeps only QString, optional and vector, plus the context, which now comes from base/Context.h. I prefer this to a pimpl or to forward declarations inside the same header. The draw API hands QColor and QRect around by value, and forward declarations would still leave painting in the "tested alone" header. The context move is wider: every includer of app/Context.h needs the new path, and ErrorReport now lives under base too. LoadGraphWindow is also leaving ModFile.h in favour of a clipping routine in store/ModFileGraph, so its callers need a look.

I have to follow the includers. The graph window, the render test and the benchmark use DrawGraph, so they switch to the draw header. A source that used QPolygonF or QColor only through the old header now breaks and needs the include directly. The placeTimeLabels tests must include whichever header ends up holding it. I also look for pure-helper tests that rely on ThinnedCurve arriving through the old header.

Nothing should change in behaviour. The existing tests for the grid, the labels, plotSegments and thinning should pass as they are, with only their includes adjusted. The render test should produce the same image through DrawGraph. Two things are worth pinning down. A unit-test target should build against the slim header without Qt GUI headers. The draw header should compile alone, which a translation unit that includes it first already checks.